On a high-DPI screen, the message boxes the client shows through its message-box helper (for example, the question asked before the folder being shown is sent from the file picker) come up with the text scaled but the style's icon still at its 96-dpi size. Icons on the box's buttons stay small too. The box looks wrong next to the rest of the client, which scales everything by the screen's DPI. At any scale above 96 dpi, the question, warning, critical and information icons and the button icons should grow by the same factor as the text. They should stay smooth, not blocky.

In uihost::MessageBoxOver the QMessageBox is built with an icon and a set of standard buttons for the MB_ type, and then exec'd. Qt does no scaling here: the client lays out in the screen's real pixels, so devicePixelRatio stays at 1. The style therefore hands back its icon at PM_MessageBoxIconSize, which is the 96-dpi size, while the fonts come out at the client's scale. The fix is to take the scale from GetDeviceCaps(nullptr, LOGPIXELSX) / 96, as the rest of the client does, and enlarge the pictures by it. Below about 1.01 I leave the box alone.

I could scale the pixmap the box already holds, but asking the style for the icon at the larger size is better where the style has a bigger or vector rendition. So I map box.icon() to the matching SP_MessageBox* standard pixmap and look up the metric. I base the target side on the width of the pixmap the style really gives at that metric, times the scale. Then I request the icon at that side. If the style only has a smaller picture, QIcon::pixmap returns something narrower than asked, and in that case I scale the plain pixmap smoothly instead. NoIcon, or anything else unmapped, leaves the box's icon untouched. A null plain pixmap also means I set no icon pixmap. For the buttons, I multiply each button's iconSize by the scale. That needs QAbstractButton and QStyle included.

A test should open the picker's question at 96 and at 192 dpi through SetScreenDpiOverride. It should check that the qt_msgboxex_icon_label pixmap width equals the style's 96-dpi side times dpi/96, and that the label is at least that wide. Saving grabs of the box as screenshots would make the result easy to look over.